When the clock is set to minimise to the system tray, the tray icon it leaves behind is a generic computer icon rather than the program's own icon. The icon has no menu, and only a double click brings the window back. Users expect the tray icon to look like the program. A single click should restore the window, and a right-click menu should offer to show the clock again or exit the program. A restored window should also come to the front with focus instead of appearing behind other windows. An exit from the tray must still go through the usual close checks, such as the close password.

Today WindowMinimizer creates the QSystemTrayIcon lazily, on the first minimise to the tray. It takes the icon from the window style's SP_ComputerIcon and restores only on QSystemTrayIcon::DoubleClick. Every use of tray_ is guarded with a null check because the icon may not exist yet. restore() hides the tray icon and calls showNormal() but neither raises nor activates the window, so on some desktops the window returns without being raised or activated.

I'll build the tray icon and its menu in the constructor instead. The icon will be ui::programIcon(), from ui/look.h, which replaces the QStyle include. Creating it up front lets a test reach the icon and menu without minimising first, probably through accessors like trayIcon() and trayMenu() declared in the header. It also removes the null checks in restore() and hideTray(). The icon is still shown only by minimise(), which keeps setting the tooltip from the window title, cut to 64 characters, because the title can change between minimises. The activated handler will accept Trigger as well as DoubleClick.

The menu gets "Show Clock", a separator, and "Exit", in the same font as the rest of the UI. For Exit I'll add a new exitChosen signal, which Form1 connects to its existing closeProgram. That keeps the minimizer from knowing how the program closes. Before emitting the signal I'll call restore(), so that any question the close asks, such as a password, appears over a visible window rather than a hidden one. restore() will also call raise() and activateWindow() whenever it actually shows the window.

The test should check four things. The tray icon's pixmap matches ui::programIconPixmap at a fixed size. The tray's context menu is the minimizer's menu, with "Show Clock" first and "Exit" last. The tray stays hidden until a minimise to the tray. From a hidden window, each of the menu action, a single click and a double click makes the window visible again and hides the tray. With the close password turned off, Exit should close the program.